Several places keep their own hand-written lists of which operation codes take the key control block in slot 0, and they disagree. Ops 34 and 89 count as key operations in the driver but not in the call helper. One shared answer is wanted, so callers and driver cannot drift apart.

Today `Run` decides whether to put the key pointer first in its `args` array by asking a file-local `IsKeyOp`, a bare switch over numeric codes. The driver's `IsKeyOperation` holds a near-copy of that switch, but it also lists 34 and 89. So for those two codes this helper passes the slots without the key while the driver expects the key in slot 0. The cause is duplication: every file restates operation facts by number. Patching the local switch to add 34 and 89 would fix today's gap but leave two lists to drift again. So I am dropping it and calling the shared `kor::IsKeyOp` from the common operation table. The driver's string-count, string-result and trace-name lookups move to that same table.

Behaviour changes only for 34 and 89. Both now get the key first, which also means at most seven entries of `slots` fit after it in the eight-entry `args`, and any beyond that are dropped. The new include has to be added here. Other codes should give the same answer as before, but I still need to check the shared table against the old switch. A test should pin `kor::IsKeyOp` for every listed code, including 34 and 89, and check that `Run` puts the key in slot 0 exactly for those.